When a corpus is counted with tag suffixes dropped, every text is copied into a second buffer of its full size just to cut "word/tag" down to "word". Large corpora pay for this in memory and time, and the extra copy adds up when texts are prepared on several threads. The text should be cut in place, with exactly the same result as the copying version, including for empty texts, texts of only blanks, and bare marks.

Right now `DroppedTagSuffixes` makes an output string the size of the input and walks the text once. Each time round, it copies a run of blanks together with the token that follows, stopping at the token's last `mark` if there is one. `Prepared` in the corpus counter then assigns the result back to `text`, so for a moment two full copies exist. The output never gets longer than the input, and each write ends at or before the place just read. That means the same walk can write into the string it reads from. So I want an in-place `DropTagSuffixes(std::u16string&, char16_t)`, and I'll have `Prepared` call it.

I don't want to write the loop twice, so I'll move it into a helper in an anonymous namespace. It takes the read range and a write pointer and returns where the writing ended. Both public functions call it and then resize. Doing it in place has one subtlety: while no tag has been cut yet, `write` equals `start`. Copying a range onto itself with `std::copy` isn't allowed, so in that case I skip the copy and only move `write` forward. Once a cut has happened, `write` sits before `start`, and a forward `std::copy` is fine even though the ranges overlap.

The test should run each case through both functions and expect the same output. The cases: the existing Brown-style line; an empty string; "/a/b /", where "/a/b" is cut at its last mark (position 2) to "/a", and the final bare "/" cuts away its whole token and leaves only the blanks; a text with leading and trailing blanks and no marks; and a single "a/b". The header comment for the new function should say it gives exactly what `DroppedTagSuffixes` returns.